The simulated gas ECU has no gas-injector efficiency test: the program cannot read the test's state, active injector, selected cylinders or progress alongside the main readings, so that screen cannot be exercised against the simulator. The ECU's table setup has also grown into one long, hard-to-extend routine.

Today `LoadTables` fills everything in one body: session data, the standard model, collected maps, linear corrections, the diagnostic and EEPROM error records, freeze frames, and history and panel data. The EEPROM record position (4 + 2·i up to record 31, then 69 + 2·(i − 32)) is written out both there and in `StoreEepromWrite`. I move that formula into a shared `EepromRecordOffset` beside `EepromRecords`. I split loading into `LoadModel`, `LoadMaps`, `LoadCorrections`, `LoadDiagnostics` and `LoadHistoryAndPanel`, which `LoadTables` calls in turn, so adding the test block does not grow the routine further.

The test block begins with the main readings (work type, state, RPM, Pcol, Psys, Tred), followed by the test fields in `GasInjTestFields`. `RefreshCounts` currently writes into a block it is handed. It probably needs to find its own target blocks now, so I drop that parameter. I add `RefreshGasInjTest(progress)` to fill the test fields. The selected-cylinders mask defaults to 0xFF. A test should check that the copied readings match the main ones and that progress and the finished flag follow the test. For the EEPROM, it should check that records 0 to 35 land at the same offsets as before and that records beyond a release's length are still skipped.